Files the tool reads, such as the reader's files and a worker's image or save, are opened without waiting so that a FIFO left in a stale mount directory cannot hang the open. The descriptor is then left in non-blocking mode for the reads that follow. On a network or FUSE file system, a non-blocking read of a plain file may return EAGAIN, so a good file can come back short or fail. Reads should wait as usual once the file is known to be a plain file.

Today openForReading opens with O_NONBLOCK added to the caller's flags. It keeps the descriptor if isRegularFile confirms a plain file. Otherwise it closes it and reports ENXIO. The non-blocking flag stays on the descriptor after that. The comment justifies this by saying O_NONBLOCK has no effect on a plain file. That holds for local disks, but a network or FUSE file system may answer a non-blocking read with EAGAIN, so the reads need the flag gone.

I can't drop O_NONBLOCK from the open itself, because that is what keeps a FIFO from holding the open. So I clear it right after the regular-file check. The file already has clearDirectFlag, which reads F_GETFL and writes the flags back without O_DIRECT. readUncached uses it when a direct read is refused. I generalise it into clearStatusFlag(fd, flag) and move it up beside isRegularFile so both places share it. If clearing fails, I treat it like a rejected file: close, set ENXIO, return the error. That keeps one failure path. A descriptor that might still return EAGAIN would be worse than a refusal.

I also split the early return. A failed open (fd < 0) still returns at once with the open's own errno, as it did before, without going through the check. The comment above openForReading needs rewording so it no longer claims the flag is harmless. A test should probably check that a descriptor returned for a plain file does not have O_NONBLOCK set. It should also check that a FIFO or directory of the same name is still refused with ENXIO and without hanging.